The FBX importer's warnings run into neighbouring log lines. "Node has mesh but no material, setting default material" and "UFBX node has too many children > 255" end with no newline, so whatever is logged next lands on the same line. An area light's "Area lights not supported" warning breaks into the middle of the light's own line, between its type and the line end. Each warning should be a line of its own, and a light's line should finish before any warning about it. This matters for anyone reading the log, and for tests that match whole lines.

Today several Log_Warning calls in the FBX loader pass strings with no trailing newline: the missing-material one in loadNodeMaterials, the too-many-children one in m_FBX_LoadNode, and "Mesh does not have UVs" in FBX_LoadMeshTrianglesOnly. The next log call continues on the same line. The existing children test even depends on this, searching for "> 255\t\tNode: Child000". Lights are messier. loadNodeContent prints "\tLight %s, ... type: " with no line end and then calls m_FBX_LoadLight. That function prints the entry's logName and then the entry's warning, and only afterwards does loadNodeContent print "\n". So the area warning text is printed between " type: area" and the newline.

The simple fix for the plain warnings is to add "\n" to their strings. For lights I am moving the line end into m_FBX_LoadLight, right after the type name and before any warning, and dropping the trailing Log_Info("\n") in loadNodeContent. I will look up the entry first and keep it as a pointer that may be null. Then the newline is printed even when the type is out of range, and the light's line is still closed. The spot cutoff is moved out of the entry block. The check on FbxLightSpot is unchanged, and a spot type is probably always in range, so this should not change behaviour. I prefer this to printing a newline at the start of the warning, because other warnings already end with one and the convention should stay the same everywhere.

In the tests, the missing-material and too-many-children counts should include "\n". The children test should expect "> 255\n\t\tNode: Child000". A new check should find " type: area\n" followed directly by the coloured "[Warning]" prefix and "Area lights not supported\n\t", which shows that the warning follows the light's line instead of breaking into it.